When a problem is read with the GENERAL unit system, the US customary conversion flag is never set, so it keeps whatever value it had before, possibly from an earlier USCS run. GENERAL input should always be used exactly as read, never converted.

In RunSequence, after input is read, ctx.UscsConversionDone is set to false for UnitSystem::USCS and to true for UnitSystem::SI, but no branch covers GENERAL. For a GENERAL problem the flag keeps its prior state: its default, or a leftover false from a USCS problem run earlier with the same context. If it is false, the conversion steps that follow probably treat the data as feet, psf and pcf and scale it to inches and pounds, which corrupts GENERAL input. Only USCS needs converting, so the flag should be true for every system except USCS.

I could add a third if for GENERAL, but the flag really answers "is this not USCS?" Writing it as one expression leaves no unit system unhandled, including any added later. I add a comment saying SI and GENERAL are used as read. A test should run a GENERAL problem on a context whose flag is false, for example after a USCS run, and check that values are not scaled. USCS and SI results should stay the same.